The agent update tests have grown past what they need. The in-process round-trip test re-checks the next-start recovery in detail, even though the end-to-end suite already does that with the real daemon. The test helper leaks its simulator on purpose and ignores whether pointing the gateways at it worked. A debugging hook echoes captured output when an environment variable is set. Some tests overlap or are split without need. I want both suites trimmed to focused, non-duplicated checks that are easier to read and keep, with the remaining behaviour still pinned down.

Today `api()` builds the simulator with `new` inside a lambda and never deletes it. In the same lambda it calls `setenv` for `QV_API_BASE_URL` and throws away the result. It has to be set once per process because the gateways read the base URL only once. I'll make it a plain function-local static `qvtest::Simulator`, so it is stopped when the process exits. The `setenv` call moves into a second static, a bool holding whether the call returned 0, and `EXPECT_TRUE` checks it on every call. A failure to point the gateways at the simulator then shows up as a test failure instead of a confusing network error. The setenv still runs once, because the static initializer runs once. Under ctest each test is its own process, so one simulator per process is still right.

`run()` copies the captured stdout to `std::cerr` when `QV_TEST_SHOW_LOG` is set. That is a leftover debugging aid. The assertions already stream `log` on failure where it matters, so I'll return `qvtest::stdoutOf(...)` directly. With that gone, `<iostream>` is no longer used. `<cstdlib>` stays because `setenv` is still called.

The round-trip test ends with a "next start" section. After `checkForAgentUpdateInProgress()` it checks that the trigger file is gone, that the pkg is removed, and that the status ends with "completed". It also counts completed actions and checks the order of the last two requests. The end-to-end recovery test already drives that path through the real binary and checks the completed status there. So I'll keep only the pkg removal and the final "completed" status as a light check. I'll add a comment pointing to the end-to-end coverage and rename the test to drop "RecoversAtTheNextStart". The "without a trigger file nothing is sent" part stays as it is.

`FailedRequestCreationAndFailedAcknowledgementAreLoggedAndTheNextActionRuns` uses `addFault` on two endpoints and checks the log layout in detail. I'm dropping it to keep the suite small. I still need to check whether error logging on a failed pending action and continuing to the next action are covered anywhere else. If they aren't, that is a gap I'm choosing to accept, not something I can assume is covered.

`ChattyInstallerIsDrainedWhileItRuns` only calls `plantUpdate` and `installPkg` with a large shim answer. It fits as a final step of the installer-output test, which already plants updates and calls `installPkg`. Merging them reuses `pkg`, `log` and `ok` from earlier in that test, so `pkg` has to be a non-const `std::string`, and `log` and `ok` have to be assignable. I'll check those declarations before folding it in. The chatter is over a megabyte on both stdout and the `installer.stderr` shim file, and the check that the log is more than twice the chatter stays, so the pipe-draining behaviour is still covered.

In the end-to-end file I'm removing `PlantedTriggerIsRemovedAndWhatItNamesIsLeftAlone` and updating the header comment so it no longer mentions that case. Its remaining check that "Untrusted update trigger file" never appears in the log on the normal path stays. Whether the planted-trigger handling stays covered elsewhere is something I still need to confirm. After the change, the suites should still pin the round-trip statuses, the acknowledgement, the pkg cleanup, the final "completed" status, the token-less wait, and draining of a chatty installer.